The collection benchmark builds its test data privately in its own main: the generator of a collector data file, the setup of the farm database and the time-attendance database, and the step that empties them between rounds. Collection now checks `capt` for punches it already holds, and that cost deserves its own measurement. A second benchmark needs exactly the same file and the same pair of databases, and copying them would let the two drift apart. The file and database setup should be shared by every benchmark, and each run's databases should be dropped when the benchmark ends.

Today the coleta benchmark has its own `linha` and `arquivo` helpers in an anonymous namespace. `arquivo` walks forward in seven-second steps from 2024-05-06 06:00 and emits an order every 40th step. Every 97th step is a lone punch. Every 151st is a zeroed order, a read and a certificate quantity. All other steps are a read followed by a quantity. The button codes cycle over `kColaboradores + 2`, so two codes match nobody. `main` recreates both databases, connects two `db::Connection`s, seeds the farm, and runs the collector's time-attendance script. A free `limpa(conn, ponto)` empties `tbproducao`, `tbatestado`, `capt` and `captobs`.

None of that is specific to one benchmark. Collection now looks up stored punches for the file's date range before inserting, so a benchmark that collects the same kind of file, perhaps twice, is the natural next step. It needs the same generator and the same two databases. So the fixture moves into the shared bench support header next to `memoria`, `semeiaFazenda` and `recarregaProducoes`, which the benchmarks already use.

I make the generator an inline function in the `bench` namespace. I rename its line helper to `linhaColetada` so it does not sit in the header as a bare `linha`, and I keep its output byte for byte. That keeps the existing benchmark's numbers comparable. The header then needs `<QDateTime>`. For the databases, I could expose two free functions, one to set up and one to clean up, but every caller would have to remember to drop both databases. A small struct, `BancosDaColeta`, ties their lifetime to a scope instead. Its constructor recreates, connects, seeds and scripts. Its destructor disconnects both connections first and then drops both databases, since dropping a database with a live session is asking for trouble. It owns the connections, so I delete copying; a copy would disconnect and drop twice. `limpa` becomes a member that runs the same four deletes.

Member order matters. `nome` and `nomePonto` are declared before the connections and are initialised before the constructor body uses them. If the constructor throws partway through, the destructor does not run and the databases stay behind. In a benchmark that dies anyway, I accept that. The new databases are dropped at the end of `main`, when `bancos` goes out of scope. Anything still holding `conn` by reference must therefore be finished by then.

The coleta benchmark loses its local `linha`, `arquivo` and `limpa`, along with the `using` lines for `kColaboradores`, `kOrdens` and `memoria`. It gains `using bench::arquivo`, builds `bench::BancosDaColeta bancos(kBanco, kPonto)`, binds `conn` to `bancos.conn`, and calls `bancos.limpa()` where it called `limpa(conn, ponto)`. There is no unit test for bench support, so the check is practical. The benchmark should print the same line counts for the big file and the full terminal as before. Both databases should be gone after it exits. A second benchmark built on the struct should start from the same empty tables.